When the registry store cannot be written by the console's user, the status line only says that it could not be written and why. It does not say what this means for the runs. With archiving on, a run as a user who cannot write the store cannot keep its archiving times there. It skips archiving and ends with exit code 7. Separately, when the console's data folder differs from the one the runs take from the store, the runs use that other folder. The status line should state these consequences, and only when they apply.

Today TellRegistryStoreNotWritten logs the failure to the admin log and puts a single status-line text built from kRegistryStoreNotWritten with the store file and reason. That message is correct but incomplete. An admin who sees it does not learn that archiving runs will end with 7, or that the runs will read a different data folder from the one the console shows. The test's fault note names the missing exit code 7, and a data-folder sentence shown also where the runs take the console's folder. The header comment must be updated to say the status line now adds these costs.

I'll move the composition into a const helper that starts from the existing text and appends sentences. If m_config.m_bArchive or m_bLogArchive is non-zero, I append kRegistryStoreArchiving. It takes the store's folder, meaning the parent of m_registry.File(), and the run-as user, which is TaskUser or "sorvane" when that is empty, since that is the service user README names. For the data folder, I compare m_backend.DataFolder() with what the runs would choose: ChooseDataFolder applied to ReadDataFolderFromRegistry(m_registry). This reuses the runs' own choice, including the fallback when the store or key is absent, so the two cannot drift. I compare with lexically_normal paths so that a doubled slash or similar spelling difference does not produce a false mismatch. Only the status line gets the extra sentences; the admin log line stays as it is.

The test should cover three cases. First, a folder that cannot be created, where the runs take the default. Second, a store that names a different folder, where the data-folder sentence appears. Third, a store that names the console's own folder with archiving on, where only the archiving sentence appears. Each case should check the exact composed text.